When a dialog handler throws, for example on a database error such as "unable to open database", the exception escapes into the Qt event loop. The modal loops keep running and the failure never reaches the caller. Such an error should close every modal dialog that is open and make each DoModal throw, so the program's top level can handle it. A handler called directly by the program, outside any loop, should still throw straight to that caller.

Today Dispatch copies the handler and calls it bare, and SendClicked calls OnOK and OnCancel directly. DoModal runs a QEventLoop with DialogExec and returns result_. A throw from a handler that Qt invoked through a signal unwinds through Qt's event dispatch, which Qt does not support, and nothing ever stops the loop or tells DoModal. I want one place that wraps every handler call. It catches the exception, stores it in the innermost running modal dialog, exits that dialog's loop, and lets DoModal hide itself and rethrow. The rethrow then comes out of the outer handler, which is itself wrapped, so the outer loop ends the same way and each level unwinds in turn.

To find the innermost dialog I keep a file-level pointer to the active modal and save the previous one in a member, restoring it after exec. It has to be a global because the thrower may be a dialog other than the one whose loop runs. If no modal is active, I rethrow at once. I keep only the first error. I reset error_ at the start of DoModal, and I skip exec if error_ is already set when the loop would start. A test should nest two dialogs, throw from the inner one's change handler, and check that the outer DoModal throws, that the inner one was left, and that both dialogs end up hidden. It should also check that SendClicked outside any loop throws.